The main window can show one theme and send another. If the theme in config.ini is changed by hand, the preview follows it when the device reconnects, but the theme chooser keeps its old entry, and Download sends the chooser's theme and writes it back over the edited setting. The name, chooser, preview and Download should always agree on a single theme. Other fixes wanted: choosing a theme whose folder has been removed should say it is gone and drop it from the list. A message on the status line should survive a language switch. Theme values tied to a network, GPU or disk should follow the device currently chosen, at start-up and after Settings.

Right now the window has no single notion of "the theme shown". `loadTheme` renders a preview, writes the path to config.ini and shows the configured name. `on_pushButton_download_clicked` asks `chosenThemePath()`, which reads the combo box and falls back to `configUiPath()` for "Other" or when no entry is chosen. On `deviceConnected` I call `loadTheme(configUiPath())` without touching the combo. So after a hand edit of config.ini the preview and name show the new theme while the combo still points at the old entry. Download then builds the old one, and because it goes through the combo it ends up writing the old path back into the config. The label follows the config and the download follows the combo. That split is the bug.

I want one member, `shownTheme`, that `loadTheme` sets (absolute path, or empty for none) and that everything reads. Download sends `shownTheme`, `showThemeName` prints its file name, and `dropStaleThemeMessage` compares against it. I could patch `deviceConnected` to also call `selectCurrentTheme()`, but that re-enters the combo's change handler and loads the theme twice. `loadThemeList` already has that problem: clearing and adding emits index changes, "Other" loads the configured theme, then `selectCurrentTheme` loads again. So I route everything through a `showTheme(path)` that selects the entry under a `QSignalBlocker` and then loads once. The index handler becomes a thin call into `showTheme`, and `loadThemeList` fills the combo while blocked and then calls `showCurrentTheme`.

A theme whose file no longer exists needs its own path. If its folder was removed while it stays listed, picking it today loads a missing file, leaves an empty preview and saves nothing. Download would then refuse with "theme file does not exist". Instead, `showTheme` hands a non-empty path that doesn't exist to a helper. The helper removes the entry if it is listed (index above 0), keeps showing what was shown, puts the combo back on that entry, and posts a "The theme … is gone: its folder was removed or renamed." message tied to it. If the gone theme is the one being shown, as at start-up with a stale config, it falls back to no theme. The combo then sits at index -1 and Download refuses with "no theme chosen". An empty path also selects index -1, which the handler ignores.

`setLanguage` calls `retranslateUi`, which probably resets `label_msg` to the form's text and wipes a kept refusal. I'll save the label text before retranslating and put it back afterwards. The name label also switches to `showThemeName`. `slotRefreshSensorList` should stop setting the name, since that now belongs to the shown theme and not to the config.

Sensor binding is an ordering issue. In the constructor, `slotRefreshSensorList` and the theme list run before `initSystemInfoSensors`, so numbers bound to a network, GPU or disk can't be resolved against the chosen device yet. I'll move both after it. After the Settings dialog applies new default device names, I'll refresh the sensor list so the value frame rebinds right away.

Tests should pin these cases. After a hand edit of config.ini and a reconnect, the combo shows the edited theme and the name label reads its file name. A Download then builds that theme's image and leaves `configUiPath()` unchanged. Choosing a listed theme whose folder was deleted removes the entry, keeps the previous one current and shows the gone message. A stale configured theme at start-up gives index -1, a gone message, and "no theme chosen" from Download. That refusal still stands after switching language there and back. Changing the default network rebinds a network-bound value.